Every header in the sketchup library sits in one flat folder, apart from the skp reader. That mixes the in-memory model, the file readers, the API shim and the test and dev tools, so it is hard to see what depends on what. I want the headers grouped by role, with every include site still building.

Today this test file includes Base64.h, FaceGeometry.h, ModelFile.h, ModelGenerator.h, ModelJson.h and SimplePng.h, all straight from the sketchup folder. The headers are being sorted into role folders. The model folder takes geometry and validation headers such as FaceGeometry, Triangulate, Vector3 and ModelValidation. The read folder takes ModelFile, with json/Base64 and the existing skp reader under it. The api folder takes SketchUpApi and FaultInjection. The tools folder takes the generator, the PNG writer and the JSON writer. ModelJson also becomes ModelJsonWriter, because it lives with the tools, and the fuzzer uses it to write a loaded model as JSON. I am spelling out the full subpaths at each include site rather than adding forwarding headers at the old paths. Shims would hide the layering I am trying to make visible.

Every consumer has to change together: the unit tests, the benchmarks, the fuzzer and the converter tests. A missed one fails to compile, which is the check I want. No behaviour changes, so the existing tests passing unchanged is the proof. I still need to confirm that the build's include directories and source lists reflect the new folders.